When a mask grid (for example one used with "SetMaskBy layer_asc") has no NODATA_value line, the grids later written over its cells can come out with NaN: in the ASCII header's NODATA_value, in the inactive cells, or as the nodata record of an IDF file. Other tools and our own readers then choke on "nan", or they read those cells as real values. A mask without a nodata line should mark no cell as nodata. Every grid written over it, in ASCII or IDF, should still carry the system's nodata value (-9999) in the header and in the inactive cells, and never NaN.

Today `build_active_cell_mask` reads the mask and takes its header over into `grids.default_grid`. The existing test already shows that zero and nodata cells become inactive and negative values stay active. When the file has no nodata line, the header's nodata probably stays at a "no value" marker, which is likely NaN. That header then goes on to `create_layer` and `write_layer`, so the ASCII writer prints "NODATA_value nan" and fills the cells outside the mask with nan. The IDF writer stores NaN in its nodata record. The evaluation cell sets build their default grid from crop and zone maps in the same way and probably have the same hole.

The fix belongs where the default grid takes its header from the map, not in the writers. Reading the map has to keep "no nodata here" so that no cell is dropped as nodata: in the mask, -9999 is just a value, and the test expects exactly the cells holding -9999, 7 and 1.5 to be active. Once the grid exists as an output template, its nodata should be set to the system's -9999. A patch in the writers would hide the NaN in one place and still leave NaN in any header that code copies from. The same rule has to apply in the evaluation sets and in `default_grid` there. I also want readers of result grids to stop with a clear message when a cell holds nan or an infinity, naming the row and column. Nodata stays allowed in transpiration grids, but an infinity does not.

The test runs both output formats. The mask has no nodata line and its rows are "0 -9999 7" and "0 1.5 0", so three cells are active. I write values 1, 2 and 3 and then check three things. The ASCII file must hold "NODATA_value -9999" and no "n" or "N" after that header token. In the IDF file, record 10 must be -9999. Reading the file back into a full grid whose nodata is -1 must give -1 for each inactive cell and the written values in order for the active ones.

Other places that build grids from maps without a nodata line still need a look, to confirm that none of them passes NaN on.